Every record editor form builds its caption-and-field rows by hand. Each one names the field, sets its "Tag" flags, makes a caption label tagged "D" with the field as buddy, places both in the grid and, where needed, adds a button beside the field. The auction, customer and payment-method forms each carry their own copy of this logic, and the copies have already drifted: for example, the rules for top-aligning captions differ between forms. I want a single shared way for editors to tag fields and lay out rows, so that every form behaves the same and new forms need less boilerplate.

Today frmAuction has a file-local `label()` helper. It creates a QLabel, tags it "D" unless told otherwise, and sets its buddy. A `tag` lambda in the constructor sets the object name and the "Tag" property. Each row is then assembled by hand. Rows with a ">>" button (item code, buyer id, payment method) get their own QHBoxLayout with the field stretched and the button after it. frmPayMethod repeats the same steps inline for its one Description row. frmCustomer has an `add` lambda that does the tagging and labelling and always top-aligns the caption. The result is three versions of one idea, and they no longer agree.

Every one of these forms derives from RecordEditor, which already gives them `fieldsLayout()`. So I'll put two protected static helpers there. `tagField` names a field and sets its Tag. `addRow` makes the "D"-tagged buddy label, places it in column 0 and the field in column 1, and, when a `beside` widget is given, wraps the field and that widget in an HBox with the field taking the stretch. I'm choosing these over keeping per-form lambdas or promoting frmAuction's anonymous-namespace `label()`. The lambdas can't be shared, and `label()` only covers half the job and still leaves the layout work in each form. `addRow` also takes an optional field alignment, because several auction rows (the dates, the amounts) are placed with Qt::AlignLeft. It returns the label, because the payment loop hides the captions of the Insurance and Other amounts along with their fields.

Caption alignment needs one rule. frmAuction top-aligns only the Delivery Address caption, which sits beside a QPlainTextEdit. frmCustomer top-aligns every caption. I'll make addRow top-align the label only when the field is a QPlainTextEdit, since a caption should stand at the first line of a multi-line box. For frmCustomer this means captions beside one-line fields take the grid's default vertical alignment instead of being pinned to the top. I expect little visible difference there, but it is a change and worth checking on screen. frmCustomer's rows with no caption still go straight into column 1 without a label, and the row counter still advances.

The label's parent becomes `field->parentWidget()` instead of an explicitly passed widget. In frmAuction the fields are created on `this` or on their tab pages (auction, buyerPage, payment, shipping), which are the same parents the labels had before, so nothing moves. In frmPayMethod and frmCustomer the fields are probably parented to `this`, and that still needs a look. A field with no parent at the time addRow is called would leave its label parentless until the layout reparents it. All current callers create fields with a parent first.

Other places also need updating. The RecordEditor header gets a QLabel forward declaration and the two declarations with defaults. Its source needs QLabel, QHBoxLayout and QPlainTextEdit available, which still needs a look. frmPayMethod and frmCustomer drop their direct QLabel includes. In frmAuction the `label()` helper and `tag` lambda go away, and I should check whether QHBoxLayout is still used there or can be dropped. The Notes page keeps adding its editor directly because it has no caption. cboDays and dateNextAction stay outside addRow as before.

A test should open each form and check that every captioned field has a QLabel buddy tagged "D" in the cell to its left, with the expected object name and Tag on the field. It should check that the Delivery Address caption is top-aligned, that the ">>" buttons share the field's cell with the field stretched, that the AlignLeft fields keep that alignment, and that the hidden Insurance and Other captions really are hidden.